Today, setting a shape's scalar parameters means writing straight into the slot array at an offset past the control points. Callers (the eval command, tests, and the coming shape-copy code) each work out that offset themselves. A mistake can overwrite a control point's u or write out of bounds. I want a shape to expose its parameters by their own index, counted from zero after the points. Out-of-range indexes should do nothing on set and read as zero. Setting a parameter must leave every other field of the slot untouched.

Right now FSHAPE keeps every slot in points. The template's point_count slots come first and the scalar parameters follow. The eval command computes scalar_count as slot_count() minus point_count() and writes shape.points[point_count + j].u directly. The existing test does the same with points[3].u and points[4].u. That arithmetic is spread across callers. Copying a shape will need to carry parameters over exactly, because a snapshot stores positions and drops the fraction of a plain slot's u. So I'm adding param_count, get_param and set_param on FSHAPE, indexed relative to the first parameter. Both accessors bounds-check against param_count() and touch only .u. I prefer accessors over handing out a pointer or span into points, because callers then can't reach the control points by accident.

The test needs to cover the edges. A template with 5 slots and 3 points has two parameters. Setting parameter 1 writes points[4].u and keeps a preset points[4].v of 9. Indexes -3, -1, 2 and 7 change nothing and read back 0. Index 2 matters here because it is the first slot index past the parameters, and some callers might mistake it for a point index. A points-only template reports zero parameters, and set_param(0) must not write points[0].u. I'll update the existing binding test and the eval command to use set_param. The shape-copy code that probably follows will rely on get_param for exact copies.